Today one namespace, app, mixes two unrelated things. One part is the application context, the message box enums, the wait window, text helpers, audit and file checks. The other part is the Qt widget glue. Code that has nothing to do with widgets, such as the Pellion configuration XML exchange file handling, still has to reach into app for the context it works with. We want the non-widget services to live in their own core namespace and headers, with the widget helpers kept apart. Each module should then depend only on what it really uses. Behaviour must not change.

This file handles the exchange file, %temp%\PLconfig.xml, and builds the PortZRPSetDefaults.exe command. It refers to the application layer in only a few places. temporaryFolder, fileProblem, ExchangeFile, ProgramCommand and load take an app::AppContext. The header declares the same type for ExchangeFile, for ProgramCommand, and for the XMLFileHandling constructor and its context_ member. ReadFlagsFromXml shows an app::BoxIcon::Exclamation box when DefaultSessionFlags is not a decimal number. RemoveEmptyNamespace holds an app::WaitWindow from context_.wait(). None of this code touches Qt widgets. It only needs the context, the platform system, a message box icon and the wait window. All of those now belong in core.

The need comes from the split as a whole. AppContext.h, Audit.h and Text.h move under core. Controls.h and fromWidgetText go to widgets. Every caller has to follow. Other option: add a namespace alias or a using-declaration so that app keeps pointing at core. That would leave the old name alive, and it would hide which modules still depend on the mixed layer. Renaming at each use site keeps dependencies honest and easy to grep. So in this file I qualify the types as core:: directly. I do not add a local alias.

Nothing else here should move. The error constant ERROR_INVALID_DATA stays. So does the text of the fileProblem message and the exchange file path built from the temp environment variable. The same goes for the load and save logic that keeps the file's layout. The header include becomes core/AppContext.h. The header and the source have to change together, or the declarations and definitions will no longer match. Other modules are converted in the same sweep. ClientSettings uses core for boxes, splitText and FileExists, and widgets::fromWidgetText for list text. UPDReinstall uses core for lowerCase, selectionParts, the wait window and WriteAuditEvent. Once the sweep is done, I still need to grep for any remaining app:: qualifier or app/ include.

This is a pure rename, so the main check is that everything builds. The existing tests should then pass unchanged. A test should still confirm that ExchangeFile returns the temp folder followed by \PLconfig.xml. It should also confirm that ProgramCommand puts InstallLocation and the executable together directly, then the option and the exchange file, each after a single space. Finally, a non-decimal DefaultSessionFlags should still raise the exclamation box and leave the flags as they were.